The filter cascade and the quantiser each define their own pair of target-attribute macros for the AVX2 (x86-64-v3) hot clones and their baseline fallbacks. The spellings are duplicated, the `#else` fallbacks are repeated, and every new file with a multiversioned hot path would have to copy the pattern again. I want both files to use one shared definition of the v3 and baseline attributes, so the target string and the clones-off behaviour live in one place. Dispatch, numerical results and builds with hot clones on or off must not change.

Right now the cascade file defines `CASCADE_V3` as `__attribute__((target("arch=x86-64-v3")))` inside the `BRELVO_HOT_CLONES_ON` block. It also defines `CASCADE_BASELINE` as `target("default")` when clones are on, and as nothing in the `#else`. The quantiser does the same with `QUANTISER_V3` and `QUANTISER_BASELINE`, defined just after `<immintrin.h>`. Two files, four macros, one meaning. `processLanesPicked` and `Reduce` each exist as a v3 version and a baseline version, and the pair relies on function multiversioning. If the target strings or the empty fallback ever drift between files, the result is a subtle build or dispatch difference. A local fix would not catch it.

The cleaner fix is to stop defining these per file and use project-wide `BRELVO_V3_VERSION` and `BRELVO_BASELINE_VERSION`. These probably belong in whatever shared header already supplies `BRELVO_HOT_CLONES_ON`, which still needs a look to confirm. I could keep the local names as aliases of the shared ones, but that keeps the duplication the change is meant to remove. So both files switch over directly and their local `#define`/`#else` blocks go away. In the cascade file that leaves the `#if BRELVO_HOT_CLONES_ON` around `processLanesPicked` closing with a bare `#endif`. The baseline definition stays outside it, and I'll add a short comment that it is the two-lane loop for any x86-64.

The key edge case is the clones-off build. `CASCADE_BASELINE` and `QUANTISER_BASELINE` expanded to nothing there, so the baseline function was an ordinary definition with no multiversioning. The shared baseline macro must also expand to nothing when `BRELVO_HOT_CLONES_ON` is false. Otherwise a lone `target("default")` function would appear with no sibling. The v3 macro is only used inside the clones-on blocks in both files, so its clones-off expansion matters less. The target strings must still be exactly `arch=x86-64-v3` and `default`, so the v3 and baseline overloads still form one multiversioned set.

Attribute placement also needs care. On `SkewedLanes::step` and `output()`, the macro sits before `[[gnu::always_inline]] inline` on template members, and the new name has to expand in the same position. The templates `processLanesSkewed` and `ReduceQuads` carry it the same way. The longer macro names push several signatures past the line width, so I'll rewrap those parameter lists without reordering anything.

Beyond these two files, any other source that defines its own v3/default pair should probably move to the shared names too; that needs a search. The shared header has to be included by both files before first use. The quantiser includes `<immintrin.h>` under the clones-on guard, and that include stays.

For tests, behaviour should be identical, so the existing checks on `processLanesPicked` (both below and at or above `kSkewedFrames`) and on `Reduce` with and without a noise generator should keep passing. What a test should pin down is that both configurations build: one with `BRELVO_HOT_CLONES_ON` set and one without. Ideally it should also check that the v3 and baseline paths give matching output on hardware that supports v3.